When the configuration form saves, a row that another program adds to the configuration table while the form is open survives the save. It stays ahead of the rewritten rows, so every parameter is read one position off. A save should leave exactly the grid's values, with parameter n in row n.

Right now regravarTabela deletes only through the recordset in estado_.TabelaConfiguracao. It goes to the first record with irAoPrimeiro and calls excluir on each row until eof. That recordset holds only the rows read when the form opened. A row inserted meanwhile by another connection is never deleted. Then the grid rows are appended after it, and the loader probably reads parameters by position, so everything shifts by one. Re-reading the recordset before deleting would still race. The simpler fix is a DELETE FROM TabelaParametros run on banco inside the same Transacao, before the adds. That keeps the all-or-nothing guarantee if the save is refused. The adds still go through the recordset.

The header comment for regravarTabela should say that it deletes every record, not only the 135. A test should open a second BancoDados on the operations path and insert an 'ALHEIA' row into CONFIGURACAO while the form is open. Then it saves and checks that the stored rows equal the 135 numbered values and that PastaBackup still reads its expected value.